Running the program with `--demo` treats the program's own folder as its working folder. That is where a real board's description file, such as BiosConf_Kolt_V120.ini, and its saved profiles also live. A demo run can therefore replace or disturb a real board's files just by being tried out, and a user could lose work.

The demo should keep everything it writes in a folder of its own next to the program, so a real board's files stay exactly as they were. Two demo copies should still exclude each other. The "already running" message should name the folder the demo actually runs from.

The end-to-end tests now assume the demo runs from the program folder itself. The single-copy test builds the lock name from `CSingleCopyGuard::KeyForProgramDir` of `m_dir.Path()`. It also expects the second copy to print "tunevo: already running from " followed by that same folder. So today the demo's folder and the real program folder are one and the same. Any description or profile file the demo writes lands beside a real board's files of the same name. The simulated board is described as a TVB-Z790, and the demo probably writes that description as BiosConf_Kolt_V120.ini, right over whatever the real board left there.

I want the demo to work in a subfolder named `demo` under the program folder. The simplest reading is that the demo's program folder becomes that subfolder. Then the lock key, the "already running" message and every file the demo writes all follow from it, with no separate special cases. Two demos still exclude each other, because they share that folder.

The alternative is to leave the folder alone and just skip writing files in demo mode. That would keep the demo from showing the real load-and-save behaviour, and it would still share the lock with a real run. A separate folder keeps the demo honest and keeps it apart.

A side effect is that a demo and a real run no longer share a lock. That probably needs a look, but it follows from the folder being different. The demo folder may not exist on first run, so it has to be created before the lock or any file goes into it. This sits alongside the wider rule the other changes set, where another board's profiles are moved aside and never deleted. The demo folder avoids the clash for demo runs entirely.

For the tests, the fan screenshot test first plants a real-board BiosConf_Kolt_V120.ini in the program folder and runs the demo as before. It then checks three things:
- the planted file still reads exactly as written;
- `demo/BiosConf_Kolt_V120.ini` exists;
- that demo file contains "TVB-Z790".

Reading files back needs `ReadRegularFile`, so I include data/FileStore.h. The single-copy test has to compute the lock from `m_dir.Path() + "/demo"` and expect that path in the second copy's message. It still expects exit code 255, and it still expects a clean exit and the lock gone when the first copy is terminated.